Two things are wrong on the main window. Long command captions on the narrow side panel do not fit on one line, so part of their words cannot be read. Every caption should show in full, broken between words onto more lines when needed and never cut mid-word. The shortcuts window lists only the main window's own keys and notes. It says nothing of the keys the entry form and the sperm catalogue answer, such as Return, Esc, F4 and Alt+Down, so users never learn them. Those keys should appear in the same list. Where a command has more than one key, they should read as alternatives in the right-to-left text.

Today `commandButton` passes the caption to `setText` as it is, with text-only style and an expanding but fixed-height size policy. The side panel is narrow, so a long Persian caption does not fit on one line. I will wrap it myself with the button's own `fontMetrics`. Words are added to the current line while `horizontalAdvance` stays within the room, then a new line starts, and the lines are joined with newlines. The room I derive as a constant from the panel width less the panel margins, the group's border and margins, the button padding and a little slack. An explicit constant tied to the panel's layout is easier to reason about than reading the width after layout, which the button does not know at construction time. A single word wider than the room still gets its own line, unbroken. Runs of spaces collapse because empty parts are skipped. The metrics are read when the button is made, so a later stylesheet font change could probably throw the fit off. That needs a look.

For the shortcuts list, `shortcutList` gathers the main window's, grid's and find box's actions plus `keyboardNotes_`. The entry form's keys live in its `eventFilter` and are never declared anywhere the list can read. I am giving `TForm2` a static `keyboardKeys` returning command texts with their key names, and the catalogue window `TDosSperm` needs the same. Static lists let the main window describe those keys without creating the dialogs. Each key name goes through `isolated` from the bidi utility so Latin names such as "Alt+Down" stay whole in right-to-left text. Several keys are joined with " يا " ("or").

A test should check that the list carries the entry form's Return, Esc and F4/Alt+Down lines and the catalogue's lines. It should also check that a caption wider than the room comes back with a line break between words, and that every word is still present.